The ADIF and ADX reading pieces (the record sink, captured values, byte sources, the two readers and the field table) are moving into their own `adif` namespace, so they no longer sit loose beside the rest of the project's names. The fuzz checks and the reader tests still refer to these types by their bare names and will stop building once the move lands. They need to keep compiling and behave exactly as before, now naming the reader types as `adif::…`.

Today this fuzz check defines `CheckingSink` deriving from `RecordSink`, overrides `store_record(CapturedValues&)`, and drives `AdifReader` over a `ByteSource`, including a `MemoryByteSource` built from the input, all by unqualified names. That works only because those types are visible from the enclosing namespace. Once they live under `adif`, unqualified lookup no longer finds them, so this file and the other readers' tests and fuzz harnesses all break at compile time. Nothing in the reading logic itself is wrong.

I could put a `using namespace adif;` or a handful of using-declarations at the top of each file and leave the bodies alone. I prefer writing `adif::` at each use. It keeps clear which names belong to the reader layer, and it avoids pulling a whole namespace back into scope, which would undo much of the point of the move. The spots are few: the base class, the forwarded call to `adif::RecordSink::other_field` in the slots-only path, the `store_record` parameter, the `read_from` parameter, and the reader and source construction. Names such as `EConvertError`, `Column`, `kColumnCount` and `test::TrickleSource` stay as they are here. I still need to confirm those really sit outside `adif` rather than assume it.

The same qualification is needed in every test and fuzz file that touches these types, including `Field` and `kFields` where records are walked. The `override` keywords help here: if a parameter type resolved to something else, the override would fail to compile rather than quietly stop overriding. No new test is needed. The existing reader tests and fuzz checks should build and give the same results, whether the bytes arrive whole or in small pieces.